The dev probe test only checks that the "Domain SID: S-1-22-1 (" line starts correctly, so a wrong or empty domain name would still pass. It should check the full line with the expected logon domain, the NIS domain or else the computer's short name, using the same expectation the SID tests use.

Today the DevProbe test matches the domain line only up to the opening parenthesis. Every other expected line carries its full text and trailing newline, so this line is the gap. A regression in the name `get_my_domain_sid` resolves to, or in how the probe prints it, would go unnoticed. The Sids tests already work out the expected name in a file-local `expected_domain`: the NIS `domainname` unless it is empty or "(none)", else `hostname` cut at the first dot. Copying that into the probe test would duplicate it, so I am moving it into the shared test header as `logon_domain` and using it from both files.

While moving it I am switching to `hostname -s` instead of cutting `hostname` myself. That gives the short name directly and matches what `in_a_domain` already compares against, so the two stay consistent. The probe test should then pin the exact line, "Domain SID: S-1-22-1 (" plus the name plus ")\n", and the Sids cases should use the shared helper.